The parsed command line keeps the command as two separate booleans, one for "verify" and one for "clean". Nothing stops both from being true at once, so callers and tests have to check both, or trust the parser's order. Options are tagged with a bitmask of commands that only fits that pair of flags. The wanted outcome is a single way to say which command was chosen: writing a run, verify or clean. Each option should state plainly which commands it goes with, so invalid mixes cannot be expressed.

Today CliOptions carries `verify` and `clean` as independent bools. A plain run is the case where both are false. run_program tests `options.verify` and then `options.clean`, and tests do the same, sometimes asserting `verify` false alongside `clean` true. The parser presumably never sets both, but the type allows it. Option metadata uses the unscoped CliCommands bitmask (run 1, verify 2, clean 4, plus combined values 3 and 7) as an unsigned `commands` field. Membership is then a bit test tied to that flag layout. I want one scoped enum for the command, with `run` as the default. I also want a scoped group enum for options, covering run, verify, run and verify, clean, and every. A constexpr `goes_with(group, command)` switch answers whether an option applies to a command. I prefer this to keeping the bitmask because the groups also set the order of the usage listing. A closed enum keeps both the grouping and the order explicit and checkable by the compiler's switch warnings. The switch lets `every` fall through to a final `return true`.

Everything that read `.verify` or `.clean` has to move over. That includes run_program's dispatch, every CliOption table entry (from bitmask to group), the parser's applicability checks and the usage grouping; those last two still need a look. Tests should pin down that the default is `Command::run`, that "verify" and "clean" yield their commands, and that "-o clean" stays a run.